The player draws shapes, bitmaps, video and sprites, but static text and text fields render as nothing. Movies that use embedded-font text or device-font text fields show blank areas. Text characters should be drawn with the right colour and transform, and should also work as masks.

Right now Renderer::DrawContent handles video and sprites, and any text character falls through and draws nothing. Text needs its own state: glyph outlines built once per font glyph, text field layouts computed from their initial text, and DejaVu faces standing in for device fonts. Putting all of that into Renderer's private members would bloat a class that already caches bitmaps and videos. So I keep it in a separate TextRenderer, owned by Renderer through a unique_ptr and created lazily in Text(), so movies without text pay nothing. Because the header only forward-declares TextRenderer, the default constructor has to move out of line next to the destructor, where the type is complete.

Dispatch goes by std::get_if on StaticText and EditText. Each branch passes *movie_, state.matrix, state.color and state.mask, so masks take coverage only. Tests should pin down that embedded-glyph static text lands where it should with its run colour, and that fields still draw inside a mask. The new font and text tag encoders give test movies to check this against.